The test sources are hand-formatted, so they don't match what the project's formatter produces. Running the formatter over them rewrites the files, and that noise drowns out real edits in review. Short local structs sit on one line, initializer tables are packed several entries to a line in hand-aligned columns, and some calls and loops run past the line limit the rest of the code keeps to. I want the test files to look exactly as the formatter leaves them, with no test behaviour changed, so later formatter runs are no-ops and diffs show only real edits.

In this file three tests break the formatter's layout. `MulDiv.RoundsHalvesAwayFromZero` and `StrToInt.ReadsWhatTheConversionAccepts` each define a local `Case` struct on one line and pack their case tables several entries to a line, lined up by hand with extra spaces. `StrToInt.RefusesWhatIsNoNumber` has a range-for over an initializer list of bad inputs that runs past the column limit. The formatter breaks out the struct bodies and puts one brace initializer per line once a table no longer fits. It wraps the loop header after the colon and indents the list under it. Hand alignment like the spacing after `{1, 1, 2, 1},` doesn't survive, and that is why each run produces churn.

I could loosen the formatter config to tolerate these layouts, or mark the tables with formatter-off comments. But the same drift shows up in other test files: the freed-list expectation, `UrlToFileNameMakesLinuxNames`, and the startlist tests with their `EXPECT_THROW` lines and the split byte-string literal. Taking the formatter's output everywhere is simpler and keeps one rule for the whole tree. So I apply it as-is across those files.

Behaviour must stay identical. Every case keeps its values and order, including `{0x7FFFFFFF, 2, 1, -1}`, `{"-2147483648", -2147483647 - 1}`, and the non-ASCII digit in the refusal list. In the other file, the adjacent string literals `"\x0C\x8F"` and `"se ..."` are only split across lines, so they still concatenate the same way. Splitting them apart is not what keeps `\x8F` from swallowing the following `s`, since `s` is no hex digit, but I leave them split as the formatter does. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.